Setting up a light gun as a particular player is slow today. The user has to type that player's keys into the Keys Mapping page by hand, one per button, and has to work out which buttons currently act as Start and Select. The wanted outcome is a "Player keys..." action on the Keys Mapping page. It asks which player the gun is, starting at the player its Start key already types. It then fills in that player's keys for Start and Select as the pages are currently edited, not as they were last stored. The result is an ordinary unsubmitted edit: Submit Settings stores it and Refresh discards it. If Start or Select is not on a mouse button or the wheel, the panel says so in a message box and changes nothing.

Separately, when another adapter holds the gun, its line in the device list should show that, without changing the selection or the pages.

Today PanelController has no handler for the Keys Mapping page's new command, and the view has nothing to choose a player or to push keys back into that page. I plan to add OnPlayerKeys. It first checks m_table->CurrentDevice. With no device selected it shows the same no-device message the other actions use, kNoDeviceCaption and kNoDeviceText, and returns. Otherwise it copies the device's stored Settings and overlays the pages with ReadPagesInto. That way Start and Select are read from the Buttons Mapping edits the user has not submitted yet, which is what the test expects.

The refusal has to arrive before any chooser appears. The cheapest way is to run ApplyPlayerKeys on a scratch copy, with player 1 as a probe. A non-empty sentence goes into a message box titled kTitle and the handler returns with nothing touched. I use a message box rather than a notice because the problem is settled once the user closes the box; nothing stays wrong that would need a line under the window. If the probe succeeds, ChoosePlayer starts at PlayerOf of the edited settings. I ignore a cancel, and also any number below 1 or above kPlayerCount. Then I apply the keys to the edited copy, hand it to the view's TakeKeys, and call OnPagesEdited. OnPagesEdited should raise the unsubmitted-changes notice and, probably, the shared-keys check, so two guns given the same player are reported by name. The stored Settings are left alone, so Submit and Refresh treat these keys like any other page edit.

The constructor also registers a held-display callback on m_router that calls MarkHeld. MarkHeld finds the adapter in m_deviceList and calls MarkDevice at that index, and does nothing if the adapter is not listed. It deliberately leaves the selection and the pages alone, because a gun in someone's hand is not a choice the user made.

The view interface needs MarkDevice, TakeKeys and ChoosePlayer, both in the dialog and in RecordingView. The dialog also has to wire SetPlayerKeysCommand. The tests should pin down:
- the edited Start and Select are used, and the Buttons Mapping edit itself is kept;
- the chooser starts at the right player;
- the stored settings stay unchanged until Submit;
- Refresh drops the keys;
- a cancel changes nothing;
- a refusal shows its exact sentence with no chooser opened;
- the shared-keys notice appears for two adapters given the same player.